Across the project, pointer and reference declarations are written inconsistently. Some put the `&` or `*` next to the name, as in `const QImage &picture`. Others attach it to the type. The code should use a single style, attaching the symbol to the type, so it reads uniformly and formatter output stays stable. Behaviour must not change.

In this roll view test, two places bind the rolled picture with `const QImage &picture = view->rollScreen->picture();`. One is inside the `Any` helper, which scans a box for a colour. The other is in the piano-roll test that checks the red bar and white line pixels. Nothing is functionally wrong. The issue is the whitespace around `&`, which puts the symbol next to the variable. The sibling headers and tests for RollView, FretboardView, ImageControl, TColorGrid and the shared pixel helpers are being moved to the `QImage&` and `QWidget*` form in the same sweep, so this file has to follow.

The edit is purely spacing, so both declarations become `const QImage& picture`. Semantics stay the same, since both are still const references to the control's picture. I'm leaving the pixel coordinates and expected colours alone. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.